The atelier only shows the line as a grid of bit cells. Students are meant to link it to what a real oscilloscope shows: edges on a screen, Temps/div and Volts/div settings, and two cursors whose Δt gives the bit time. There is nowhere to see or measure that today. I want an oscilloscope screen next to the frame grid, reached by keyboard as well as by mouse. Saving, printing and "Copier l'image" should follow whichever screen is in front. A long text should cost nothing extra while the scope is not being looked at.

Today the constructor puts the FrameView straight into the splitter, beside the verdict panel, and nothing else can take its place. recompute() hands content_ to the view and to the verdict list. "Copier l'image" always copies view_. setState() fills the controls from the request and restores only the "from the right" choice. So there is no second way to look at the line, and the request the window holds has no notion of which screen is up.

I will wrap the view in a QTabWidget named "Vue" with two tabs, "Trames" and "Oscilloscope", and put that widget in the splitter where the view used to sit. A tab bar fits the splitter's stretch factors without change, and Tab already reaches a tab bar, so the keyboard story comes almost for free. The other obvious option is a separate dock or dialog. That would leave the projector layout with two line drawings fighting for room, and it would make "which screen is shown" harder to tie to the request.

The ScopePanel, with its combo boxes, spin box, scroll bar and ScopeView, does not need to exist for someone who never opens it. The scope tab therefore starts as an empty page with a zero-margin layout. scopePanel() builds the panel on first call, adds it to that layout, shows it, and connects its settingsChanged to screenChanged. Every caller goes through that accessor, including the copy action and setState, so nothing touches a null pointer.

The request carries the scope's settings as an optional; the request type probably needs that member, and I still need to check its save and print code. screenChanged() sets it to the panel's settings when the scope page is current and to nullopt otherwise, then recomputes. That way a saved or printed file records the screen that was shown. recompute() calls scopePanel()->setContent only when that optional is set, which keeps the trace work off while the frames tab is up. setState() goes the other way. When the state has scope settings, it pushes them into the panel through showSettings, which the panel promises not to echo back as settingsChanged. It then picks the tab while the tab widget's signals are blocked, so choosing the tab does not run screenChanged and rewrite the request it is restoring.

A checkable "Oscilloscope" entry goes in the display menu on F6. It calls showScope when toggled, and a second connection on currentChanged keeps its check mark in line with the tab; a QSignalBlocker stops that from toggling back into showScope. I will add it to the list of actions given Qt::WindowShortcut, so F6 works from any control, including the drawn line. Copying the picture now chooses between the scope's view and view_->viewport(). Copying the viewport rather than the whole scroll area probably drops the scroll bars and frame from the picture, and the Trames output should still be checked against what it gave before.

Tests should pin down several things. F6 and the tab bar switch screens, and the menu check follows them both ways. The scope panel is not built until the scope is shown or its settings are restored. A state that carries scope settings comes back with the scope tab in front and the same Temps/div and trigger. Going back to Trames clears the settings from the request. "Copier l'image" copies the scope's screen while that tab is up. Beyond the window, the scope view itself needs checks done as a student would work: cursors dragged or moved with the keys onto edges found in the pixels should give a Δt that matches the bit time worked out by hand for each rate.